The check that a swept path edge is covered by a hull's other pieces is too strict. When the lens by which the moving ball strays from the two end balls goes beyond the tolerance, it gives up, even though the axis edges usually hold those points. It also ignores that the way along t differs from pt − p by pt's rounding. It should accept these valid cases, including flat (disc) ends, so that correct hulls are not rejected.

Today path_edge_holds takes only a bool ends_held. When it is set, it computes the lens depth sqrt(r² + |pt−p|²/4) − r from half of |pt − p|. It compares that against allow() of the room near the origin and returns false when the lens is larger. It measures the lens along pt − p, but the segment it tests runs along t, and the two differ by the rounding of pt. That slip is never counted. The check also knows nothing about the axis edge, so it cannot see that the axis edge holds most of the lens. The only points the axis edge can leave out lie in a band near the end, with |g·v| < |g|²/2 and |v| > sqrt(r² − 2|g|²).

I'll replace the bool with a small PathEnd struct. It carries the axis edge's end point and its outward extent out, plus ends_held and flat, so what holds around one end's path is described together. I keep the fast lens test, adding the slip |t − g|. When that test fails, I fall back to weighing the lens at the band's least distance from the origin. For a disc I use the arc distance, since its points run across the axis. Degenerate inputs return false: a zero g, or out parallel to g. Every caller has to build a PathEnd. Tests should cover long and short axis edges, disc versus ball, and a rounded pt.